Programs running under the layer cannot write a temporary file and then move it over an existing file in one step, and they cannot ask the system for a fresh, unused temporary file name in a directory. Installers and other programs that save files this way fail. The header should declare MoveFileExA with its replace-existing flag and GetTempFileNameA. Replacing must work only when asked, and only over a file that is not read-only, placed there by a file. Temporary names must be unique and must be claimed by creating the file.

Today MoveFileA renames and refuses any existing target with ERROR_ALREADY_EXISTS. The one exception is a target that resolves to the same host file, which covers a rename to the same name in another case. There is no flag form, and nothing hands out temp names. GetTempPathA exists, so the directory part is there, but callers still have no way to get a name that is guaranteed free. I'll add the declarations and the MOVEFILE_REPLACE_EXISTING constant to the header next to MoveFileA and GetTempPathA.

I'll make MoveFileExA the real implementation and have MoveFileA call it with flags of 0. That keeps the two from drifting apart. Any unknown flag gets ERROR_INVALID_PARAMETER. When the target exists as a different host file, I require the flag. I also refuse with ERROR_ACCESS_DENIED when the target is read-only or a directory, or when the source is a directory, because plain rename would happily replace a read-only file on the host. When a file is replaced, I rename onto the target's existing host path, not onto parent plus the requested leaf. Otherwise a case-insensitive match would leave a second file beside the old one that differs only in case.

GetTempFileNameA builds the name from the path, a separator if one is missing, up to three characters of the prefix, the number in hex, and ".TMP". If a nonzero number is given, it only forms the name. If zero, it starts from the tick count, skips 0 and names that are taken, and claims the name with O_CREAT|O_EXCL so two callers cannot race for it. The tests should pin down the refusals and the error codes, that no second file appears by case, that the expected hex names come back, that a created file is empty, and that a missing directory or an overlong path fails.